In the dark scheme, radio buttons and check boxes that carry the BS_PUSHLIKE style are drawn like ordinary check boxes or radio buttons instead of as push buttons. Examples are the directory dialog's places and the password dialog's show switch. They should look like buttons that appear pressed while checked and look like normal buttons otherwise, in both the light and dark schemes.

TForm::DrawDarkCheck handles the custom-draw prepaint for check boxes and radio buttons. It always paints its own glyph (a circle or box) and then the text, whatever the control's style. A control with BS_PUSHLIKE is meant to be a button that stays down while checked, so in dark mode it ends up with the wrong shape. The dark push-button painter, DrawDarkButton, already exists and takes a DRAWITEMSTRUCT. The simplest fix is to check the style first and build that struct from the control's state. ODS_SELECTED is set when BM_GETSTATE reports BST_CHECKED or BST_PUSHED, so a checked button reads as pressed. ODS_DISABLED comes from IsWindowEnabled, ODS_FOCUS from BST_FOCUS, and ODS_NOACCEL and ODS_NOFOCUSRECT come from WM_QUERYUISTATE. After drawing, the handler returns CDRF_SKIPDEFAULT. This avoids adding a second button renderer inside the check code.

A test should use two push-like radio buttons and one push-like check box in both schemes. It should sample a pixel inside the frame, to the right of the centred text. The checked and unchecked radio buttons should differ there. Clicking the check box should change its pixel. In dark mode the checked controls should match s.ButtonPressed and the unchecked one should match s.Button.